The error shown when the first argument to Mid is below one says "設定して下さい", written with the kanji form of kudasai. We want the hiragana form, "設定してください", to match modern Japanese style guidance and read consistently. The tests should expect the corrected wording.

The Mid validation reports "mid の第一引数は１以上を設定して下さい" when the first argument is below one. The error-case table here pins that exact string for the MidFirstBelowOne entry, with input "[c].Mid(0,2)". A related check-case table also expects "[a].Mid の第一引数は１以上を設定して下さい". Both change in step, so the wording is probably built from one source message that feeds both paths. I'll update the message itself and then both expectations. I'm changing only the kudasai suffix and keeping the full-width "１" and the rest of the text, so nothing else in the tests should break.

Other messages in these tables stay as they are, for example the "使えせん" typo in SymbolAfterDot. Whether to fix those is a separate decision. I still need to search for any other place that uses "して下さい", such as resources or other locales, so the wording stays consistent. The tests should pin the exact new string for both the method-error and check paths.